The tileset and tag sheet images that the area windows draw from are plain public members on the main window (picHoldTiles, picHoldTags). Any code can overwrite them, and nothing tells an open area editor that the tileset has been replaced. When the main window loads a different tileset picture, the area editor keeps showing the old tiles until something else makes it redraw. The editor should repaint as soon as a new tileset is loaded. It should also receive its pictures explicitly, the way it already receives the shared brush, so that it no longer reaches into the main window to get them.

Today frmMain holds picHoldTiles and picHoldTags as public QImage fields. The constructor fills the tag sheet from drawTagSheet(), and LoadTilesetPicture assigns a new tileset only when readImage succeeds, so a failed load keeps the old picture. frmLevelEdit reads m_main.picHoldTiles and m_main.picHoldTags in DrawLevel, scrolled, viewForSquares and ExportImage. Because a plain assignment emits nothing, an open editor has no way to learn that the tileset changed. Its renderer's sourcesChanged() only catches the change the next time a square-level update happens to ask for it.

I want to move both images into a small owned object next to AreaBrush, which frmMain keeps as m_pictures and hands out through pictures(). It will have setters that emit tilesetChanged, and frmLevelEdit will take it as a const reference in its constructor and connect that signal to DrawLevel. I could emit a signal from frmMain itself, but that would keep the editor tied to the main window for data it only reads. Passing the object in mirrors how the brush is shared and makes a stand-alone frmLevelEdit easier to build in tests. LoadTilesetPicture must keep its rule that a missing or damaged file leaves the previous picture in place, so the setter runs only on success. DrawLevel already returns early when the area window is closed, which probably keeps the signal harmless for an editor that is not showing.

I need to update every caller. That means the place in editArea that constructs frmLevelEdit, the test that builds a lone frmLevelEdit, and all test fixtures that set or read w->picHoldTiles and w->picHoldTags directly, which will now go through w->pictures(). The tests that already exist still pin down the tileset sizes after a level is clicked (64×96 for Grass, 128×32 for Cave, and Cave kept when the tileset is missing). They also check that the tag sheet equals drawTagSheet(). A useful new check is that loading another tileset while the editor is open repaints the back image to match the reference picture without any other trigger.